Everything in the project lives in one flat `magtune` namespace. Settings types, serial and transfer plumbing, shared prompting utilities, the application services, the shell and the command-line front end all share that single scope. Nothing in a declaration says which layer a name belongs to, and names from unrelated parts can collide. We want each layer in its own nested namespace under `magtune`, with cross-layer uses spelled with their layer. The aim is that dependencies show at the point of use, and that later work on one layer cannot quietly clash with another. Behaviour must not change.

This file holds `SetDeviceTypeForInterface` and the `TransferService` methods: `Download`, `Upload` and `VerifyReadBack`. Today it sits directly in `magtune`. That is why it can refer to `DeviceSettings`, `SettingStore`, `ConfigurationImage`, `InterfaceCode`, `Prompter`, `kApplicationTitle` and the device-index constants without qualification. The logic is simple:
- pick the device index from the interface code;
- pack the image and download it;
- optionally read the image back and compare the first `kVerifiedImageBytes` bytes, warning at the first byte that differs.

There is nothing wrong with that logic. The problem is structural, because the flat namespace hides which layer owns what.

The project is being split into sub-namespaces per layer. `TransferService` is an application-level service, so this file moves into `magtune::app`. Its neighbours in the shell and CLI code move to `magtune::shell` and `magtune::cli`, and they will refer to it as `app::TransferService`, `app::TransferOutcome`, `app::ReaderTransport` and so on. In return, this file has to reach outward:
- settings types and constants through `settings::`;
- the prompter and the application title through `common::`.

Names that stay in the app layer do not need a prefix: `ReaderTransport`, `TransferOutcome` and `kVerifiedImageBytes`. The header presumably declares them in `app` as well, and I need to confirm that when I update it.

I considered sprinkling `using namespace settings;` or using-declarations into the .cpp to keep the diff small. I'm choosing explicit qualification instead, because the whole point is to make the layer visible where a name is used. A blanket using-directive would bring back exactly the ambiguity the split is meant to remove. Nested namespace syntax keeps the opening and closing lines compact.

Some things need care. `SetDeviceTypeForInterface` is a free function that other code may call unqualified. Callers outside `app` now need `app::` unless argument-dependent lookup finds it, and ADL would look in `settings` (from `settings::DeviceSettings`), not in `app`. So I must search for its callers. The switch cases become `settings::InterfaceCode::Usb` and `settings::InterfaceCode::Rs232`, and those must still be constant expressions usable as case labels. Moving the namespace does not change that. The `default` branch still falls back to `deviceId.defaultValue`. Beyond this file, I also need to update:
- the matching header;
- the other layers' files, each under its own sub-namespace;
- the CLI's `PassToLibraries` and `RuntimeConfig` uses, which become `app::`;
- test doubles such as the fake reader in the app tests, which will now qualify `common::Prompter`, `comm::TransferView` and `settings::ConfigurationImage`.

Since behaviour is unchanged, the tests should stay as they are apart from namespace qualification, and they should keep passing. Even so, the existing checks matter most here:
- USB and RS-232 select their respective device indices;
- any other interface falls back to the default;
- a byte mismatch within the verified range yields `Failed` with the offset warning;
- a matching readback yields `Done` and the information message titled with the application title.

The main risk is a compile-level one: an unqualified lookup that quietly resolves to a different overload. Building every target is the real gate.